The code style is inconsistent across the GDI+ emulation sources. Functions put their opening brace on a separate line, and guard clauses spread `if` and `return` over two lines. The wanted style is attached braces and single-line early returns, applied uniformly so the files read alike and review diffs stay small.

Right now GdiplusStartup opens its body with a brace on its own line. Each of its three guard checks splits the condition and the return across two lines. Those checks are the null token, null input or a debugEventCallback, gdiplusVersion other than 1, and the fault::refuses hook. The sibling sources do the same, so this is a project-wide formatting pass, probably driven by a formatter configuration. That is better than hand edits to a single file. The behaviour must not move at all. The checks keep the same order and the same status codes: InvalidParameter, UnsupportedGdiplusVersion, GenericError. The noteModuleLoaded call and the token assignment stay as they are.

Edge cases come from formatting only. A guard whose condition is too long still wraps, with its return on the next line, as in the colour-matrix setter. Case labels in switches get their returns on separate lines. No new test is needed. The existing suite should pass unchanged, and that confirms the reshuffle altered only whitespace.